The enum listing how each data type is unloaded is declared on one very long line. It is hard to read, awkward to extend, and produces noisy diffs whenever a kind is added. It should be laid out one enumerator per line, with no change in meaning.

At present TUnloadKind crams all ten enumerators, Number through Refused, onto a single line after the comment explaining how each kind is written out. That line runs well past a sensible width. Adding or reordering a kind later means rewriting the whole line, which hides the real change in review and makes merges conflict more easily. The comment above it already describes the kinds one by one, so a vertical layout also reads more naturally next to it.

I'll break the declaration into one enumerator per line, in exactly the same order and with no explicit values, so every underlying value and every use in UnloadKindOf and its callers stays the same. I'm not adding a trailing comma after Refused, so the style stays consistent with the rest. It is purely a formatting change with no behaviour to test. The existing build and any tests of UnloadKindOf only need to keep passing.